DOS read and write calls (INT 21h file read and write) misbehave when the caller's buffer runs past the end of emulated memory. Today read_file stores each byte it reads whatever the address, and write_file fetches each byte from memory whatever the address, with no check against the end of memory. The wanted behaviour: a file read stores only what fits, leaves the unstored byte unread in the file, reports the end of memory once and returns the stored count in AX. A file write stops at the last byte of memory, reports once and returns the written count. This matches the other services that now handle the end of memory.

Right now read_file loops up to CX bytes. It pulls each one through READ_VIRTUAL_FILE and writes it with mWRITE_BYTE at base + i. write_file does the reverse with mREAD_BYTE. Neither loop checks whether base + i is still inside memory. write_ASCIIZ, bufferedInput, the DTA writer and the sector copies are all moving to helpers that report the end of memory once, so the file calls should follow the same rule. I'll use room_to_end_of_memory(base) from memory_block.h to learn how many bytes fit, then compare the loop index against it.

The read side needs care. A byte has already been taken from the virtual file before I know it has no room. So when i reaches room, I move the file position back by one with set_FILE_POSITION on handle - 4, call report_end_of_memory at base + i, and break. AX counts only the bytes stored, because n is not incremented. I keep the existing breaks for the standard device, EOF and error ahead of the room check. That way a short file that ends before memory does is not reported.

For writing I apply the check only when the handle maps to a real file name. The standard devices check their block as a whole themselves, so reporting here could report twice. The check comes before the read from memory, so no byte past the end is touched. Tests should cover a read whose buffer straddles the end: the stored count, the file position left on the first unstored byte, and exactly one report. A write should cover a file handle and a standard-device handle, and a buffer that fits entirely should behave as before.